The message dispatcher keeps its queues, handler, timers, firing state and timer-thread fields under one mutex, but only a comment says so. The compiler's thread-safety analysis cannot catch an access made without the lock. Each of these fields should be declared as guarded by that mutex, so that such an access is reported at build time.

In CVMsgDispatcher, the mutex_ member carries a comment naming what it protects: queues, procedures, timers and thread state. The fields after it are plain members: the two VMessage deques, handler_, started_, timers_, firingId_, firing_, firingThread_, timerThreadId_, timerThread_ and stopFlag_. Clang's analysis knows nothing of that comment, so an access made without the lock compiles quietly. Across the engine the same kind of field is being marked GUARDED_BY, so the dispatcher should follow suit. Every field listed sits behind mutex_. Using a thread role instead, as the socket manager does for jobs_, does not fit here, because these fields are shared across threads and not owned by one.

What else needs attention is the dispatcher's source file. Any method that reads these fields must hold mutex_, or be marked REQUIRES(mutex_) if its caller holds it. Otherwise the analysis will start warning there. Reads that happen before the timer thread exists, or after it is joined, also probably need care. The check that matters is a clean build with thread-safety warnings turned on. Runtime behaviour stays the same, because the annotations add nothing to the running code.